When a ticket is exported to CSV on a system whose number format uses a decimal comma, such as German, the amounts (base charge, handling charge, total charge, CSL) come out mangled. "42,5" becomes "42 5", and whoever reads the file cannot recover the value. These amount columns should always be written with a decimal point, whatever the system's number format.

Today many columns in csvFields, the amounts among them, go through field(), which turns any comma, carriage return or line feed into a space, because the comma is the field separator in the exported file. That is right for free text. For BC, HC, TC and CSL it is wrong under a decimal-comma locale: the user types "42,5", and the file gets "42 5". A reader of the file can't tell that the space was once a decimal separator. Even if the comma survived, nobody could tell which number format a line was written in.

I want a small helper for amount columns. It takes QLocale::system().decimalPoint(), and if that is not already ".", it replaces it with a point and then passes the result through field() as before. Doing this at export time keeps what the user typed on screen unchanged. Replacing the separator is enough only because amounts carry no thousands separators. If a locale's group separator were ever "." and someone typed one, the value would be ambiguous, but that does not apply here. Under a "." locale nothing changes. Tests should set a comma-decimal system locale and check that "42,5" in each of the four fields exports as "42.5", that other text fields still get commas turned to spaces, and that a "." locale leaves amounts as they were.